The fingerprint writer and the frame data reader each keep their own copy of the text that closes a frame data file and of the text that opens the fingerprint member. If one copy changes alone, written files stop reading back. There should be one shared definition of that layout.

Right now WithFingerprint keeps a local kEnd of "\n  }\n}\n" and appends a literal ",\n    \"fingerprint\": " before the fingerprint JSON. ReadAsWritten has its own kMember and kEnd with the same text. It finds the member with rfind, checks the ending, takes the value between them, and rehashes the text before the member with the ending put back. Nothing ties the two copies together, even though the reader only works if it matches the writer byte for byte. I want both strings defined once in the shared header, next to FrameDataHash and FrameDataRead, as inline constexpr string_views. I'll add a comment there saying that WithFingerprint puts the fingerprint in that place and the reader looks for it there.

Each file then uses the shared names and drops its local constants. Behaviour should stay the same: the same ends_with check, the same resize, the same four-space indent after each line break, and the same bounds check in the reader. A test should write frame data with a fingerprint and read it back. It should check that ReadAsWritten returns the fingerprint and that the hash of the data matches.